The connection supervisor shows its warnings and questions through a single process-wide dialog service. That service is hard to replace in tests or in the command-line tool. Examples are the version-mismatch warning, the new-installation notice and the different-bike question before programming. The supervisor should use whatever dialog handler its owner hands it, so callers control where these messages go and tests can answer them.

Today ConnectionSupervisor calls the global dialogs() accessor in three places. identVersionOk uses it to warn about a mismatched key version. requestProgram uses it to refuse with the new-installation notice. It is also used to ask whether to go on when the stored bike preset differs from byte 170 of the image. The supervisor already takes its collaborators as references in the constructor: ProtocolEngine, ParamModel and AppClock. So the natural fit is to take a UserDialogs& the same way, keep it as m_dialogs, and route all three calls through it. I could keep the global and add a setter, but that leaves hidden shared state and allows a window where no handler is set. The same constructor-injection step is happening in IgnDocument, ParamBinder and CompareWindow, and following it keeps things consistent.

Behaviour should not change. The titles, texts, DialogKind values and the default in the question stay as they are. requestProgram still returns false unless the answer is Ok or Yes. Every place that builds a ConnectionSupervisor, and the header declaring the member, needs updating; I still need to look at which owner should supply the dialogs. A test should use a fake UserDialogs and check three things. A version mismatch produces one Warning message. A new installation blocks programming with an Error. Answering No to the bike question stops requestProgram, while Yes lets it go on.